Loading a picture into the display blocks its caller. The decode runs on a worker, but the load waits for it by pumping paint and timer events in a nested loop, and waiting for a preload does the same. Code above the display therefore runs re-entrantly in the middle of a load, and the main window needs extra bookkeeping to cope. A newer selection cannot simply replace one still decoding. A request for a picture the preload is still working on is retried on a short timer.

Loading should return at once and finish later. The newest load should win over an older one. Zooming and turning that need a full-scale decode should complete once that decode has come in.

Today LoadPicture sets loading_ behind a guard and builds a TDecodeJob. It calls StartDecode and then AwaitDecode, which blocks while forwarding progress to meterChanged, and afterwards resets the meter to 0. WaitForPreload also blocks and pumps paint and timer events. RequestPicture serves the slide show's next picture. It retries through serveRequestLater on a kRequestRetryMs timer until the preload has it. reloadAtFullScale is void, so zoom and turn code can assume the full-scale bitmap exists the moment it returns. That assumption only holds because the wait is nested. The nesting is the root of the trouble: a selection change, a paint or a timer can call back into the display while a load is half done.

I mean to make the load genuinely asynchronous. LoadPicture becomes a thin wrapper around loadThen(path, Then::Nothing). The quick cases still answer at once: missing file, already shown and preloaded. Those keep their LoadResult. Anything needing a decode returns the new Pending value. The decode gets its own QFutureWatcher, and its finished signal lands in decoded(), which hands the outcome to applyDecoded. When the preloader's Pending() path already matches the request, a second decode would only compete with it. In that case I set awaitsPreload_ and pick up the picture in PreloadFinished. If the preloader reports PreloadDropped for that path, I still need to answer. I skip that shortcut when forceFullScale_ or displayDisabled_ is set, because the preload would not produce what is wanted.

Work that used to run straight after the load now has to wait for it. A Then value is stored with the pending load: answer a request, show, zoom in, zoom out, or turn either way. loadCameBack performs it once the picture is in. reloadAtFullScale returns true when it left a decode pending, so its callers know the follow-up will come later. A failed turn goes through turnFailed, which reports it and loads the picture afresh. pendingLoadFinished fires after the follow-up is done, so a window knows it can stop waiting. RequestPictureNow serves the window's request: an immediate result, or Pending followed by pictureRequestDone. That retires the retry timer. LastRequestUnchanged lets the caller tell "was already shown" apart from a fresh Done.

The meter can no longer be driven from a blocking loop. I poll the shared atomic progress on a QTimer every kMeterPollMs, with the same poll whether it comes from my own decode or from the preload. The timer stops when the load ends, so the meter still settles back to zero.

The edge cases are supersession and clearing. ClearPicture calls dropPendingLoad first, and loadThen calls it just after clearing ahead_. That disconnects and discards the watcher, stops the meter and forgets the Then, so a stale answer never reaches the window. decoded() guards against a watcher that is already gone. Shown().FileName is set at request time, so a repeated request for the same path can tell the picture is on its way. WaitForPreload goes away. Callers, tests included, must wait on signals or state instead. The main window's selection handling probably needs reshaping around pictureRequestDone and pendingLoadFinished, and other LoadPicture callers still need checking for code that relies on a synchronous result.

Tests should pin several things. A large JPEG answers Pending and then arrives at the right scale. A repeat request answers Unchanged. Switching to actual size ends up at full scale once loading finishes. Missing and junk files still give FileMissing and UnknownFormat. A load that replaces a pending one suppresses the first answer. A path the preload is still decoding is taken from the preload rather than decoded twice. Zoom and turn that force a reload finish their step once the decode lands.